When automatic correction runs again on a picture that is already corrected, the result is not guaranteed to match the first run. This happens whether the correction in force came from an earlier run or was set by hand. The detected lines' statuses can differ, and so can the correction itself. A user pressing F5 repeatedly, or after tweaking the adjustment by hand, should get exactly the same lines, statuses, rotation, perspective and preview as the first run on the freshly loaded picture. Repeating a command should never drift the outcome.

The existing test, SecondRunFindsTheSameRegionsAndEndPoints, runs OnAutomaticCorrection twice on a warped facade. It compares the second line list with the first: size, pixels, and per-line firstPixel, pixelCount and borderCount. It deliberately skips the status, with a comment saying the estimation may have changed it. That exemption probably reflects how the code behaves now. A later run seems to estimate from whatever correction is already in force rather than from the picture as loaded, so statuses and possibly the correction itself can shift. The fix I intend is to make every automatic run start from the loaded picture's state. I will not loosen the test into approximate comparisons or reset the session by hand inside it, because either would hide the drift instead of removing it.

The test needs to pin this down with exact equality. After the first run I record session.correction. I then run three more times and require rotation and perspective to compare equal with EXPECT_EQ, not within a tolerance, tagging each failure with the run index. Then I change the correction manually with ApplyAdjustment and AdjustPositions{600, -300, 0}. That covers the case of a correction set by hand rather than by an earlier run. One more automatic run must again reproduce the first correction. The per-line comparison gains a status check in place of the old excuse, and the test is renamed to say that lines and correction both repeat.

Elsewhere, a UI-level test should probably trigger the F5 action several times on the sample picture. It should compare the correction and the preview bits with the first run, so that the rendered preview is held to the same guarantee.